The one-line picker and the "Generate by One Line:" row on the Wheel page expose their buttons, memo and caption label as public members. Every owner has to reach inside them and wire each click to a handler of its own, so the tickets panel keeps a table of ten near-identical digit handlers. The widgets should handle their own digit and "Clear" clicks, with errors reported the same way as elsewhere. Owners should only hear that "Rundown", "Clear" or "All" was requested, and read the rundown kind or set the button caption through methods. Member names should also follow the usual style.

Right now OneLinePicker builds its digit buttons, "Clear", the memo and the "Rundown" button, but it connects none of them. They are public fields: rundownKindBox, digitButtons, clearButton, MemInfoBOX and generateButton. The header says the owner binds the clicks to its handlers, and those handlers call pressDigit, clearPicked and the like. OneLineWheelRow works the same way, with public Caption, clearButton and allButton. The result is that the tickets panel carries a ten-entry table of onDigitNClicked handlers that do nothing the picker couldn't do itself. The picker's inner layout also leaks into every owner.

I'm moving the wiring inside. Each digit button gets a lambda that calls pressDigit(d) inside Guarded. "Clear" connects to clearPicked through ConnectGuarded, so failures are reported the way other panels already report them. The header notes that "All" works by pressing the buttons. Once the buttons' own connections exist, pickAll goes through those same guarded paths, so I don't need to change it. "Rundown" does depend on the owner's state, so I only forward the click through a generateRequested signal; ConnectGuarded isn't needed there. The owner will also want the selected kind and a way to change the button text. I'm adding rundownKind(), which returns the kind box's current index, and setGenerateCaption. With those in place every field can become private. On the wheel row, "Clear" and "All" turn into the clearRequested and allRequested signals, because what they act on belongs to whoever owns the picker. I'm also renaming MemInfoBOX to pickedMemo and Caption to captionLabel. The memo's object name stays "MemInfoBOX", since things may look it up by name.

Other code has to change with this. The tickets panel's digit handler table goes away. Any owner that touches generateButton, rundownKindBox, MemInfoBOX or the wheel row's buttons must switch to the new signals and methods. I still need to search the project for those accesses. One thing to watch: if an owner still connects a digit button after this change, each click would press the digit twice, so those old connections have to be removed.

A test should check the following. Clicking "3" then "7" puts the digits into the memo text in that order. "Clear" empties the picked digits. "All" picks all ten through the clicks. Clicking "Rundown" emits generateRequested exactly once. rundownKind follows the kind box after setGame. The wheel row emits its two signals from the matching buttons.